Help > About should open a sheet with two tabs, "About Twinbay" and "Technical Support", and only an OK button. The first tab shows the version (currently 1.07) and a "Kestrion" link to the maker's page. The second shows the free-support text and two links: one to the build's support email address and one to the maker's site. These addresses come from the build, so the sheet must use those values rather than fixed ones. The window tests do not check any of this yet, so the text or the links could break without anyone noticing.

The window tests already drive modal dialogs through `OnModal`, which waits for a widget by object name and runs checks on it. The small-widgets test also exercises `CHyperLink`, including its `Url()`, `text()` and visited colour. So the About sheet can be tested the same way. `frame->OnAbout()` opens it. The sheet has to carry the object name "AboutSheet" and end with `accept()` inside the callback, or the modal call never returns and `done` stays false. To reach the parts, the sheet needs accessors: `Tabs()` for the tab widget, `About()` and `Support()` for the two pages. The pages in turn need `CompanyLink()`, `MailLink()`, `WebLink()` and `Text()`, where `Text()` returns the `QPlainTextEdit` holding the support text. The version label needs the object name "version" so `findChild` can find it. Those page types probably live in a new about-pages header that the test includes.

I compare each link against `MakerUrl()`, `SupportEmail()` and `MakerHostName()` instead of literal addresses. A build with a different maker or support address should still pass, and the test then checks that the sheet reads those values rather than a copy of them. The mail link's target must be "mailto:" plus the address. Its visible text is the bare address. The web link shows the host name but points to the full maker URL.

The support paragraph is long, so I check only its opening sentence, including the two line breaks after it, and its closing phrase. I print the whole text if the check fails. Counting every `QPushButton` under the sheet and expecting exactly one catches any Cancel or Apply button that slips in. The tab titles and the version string are compared exactly, all in one tuple.